When a copy is killed while it has the board file aside under a private name for its replace, the board stays missing until some copy runs a full update cycle. Only the update cycle puts the board back today. A copy that only reads the board should put it back too. It should see the same rows the update cycle would recover and leave the folder clean, with the board in place and no private leftovers. Otherwise readers find an empty or missing board after a crash.

The existing test covers only the update path. It writes an older leftover under `a.iki.~plh4242_older` with a backdated stamp and a newer one beside it. It runs `runUpdateCycle` to change one row's destination, then checks three things: the board holds `threePeople()` with that edit, the newer leftover is gone, and the older leftover is gone. Nothing checks what a plain read does when the board itself is absent and only the aside copies exist. I need to look at how `Ikifile_Read` handles that case. It probably treats the missing board as empty or fails, instead of running the same put-back step the update cycle uses.

The fix belongs in the read path. The reader should run the same recovery the update cycle runs: pick the right leftover, here the newer one rather than the backdated `古い` copy, move it back into place, and remove the other. I would rather reuse the cycle's put-back than write a second, read-only variant. Two variants could drift in which leftover they choose or in whether they clear the older one. One edge to check is a reader racing a live writer that legitimately has the board aside. The recovery should only act on leftovers from dead copies, as it presumably already does for the cycle.

For the test, I make `boardLeftAsideIsPutBack` data-driven with a `readOnly` column and two rows, "update cycle" and "read". In the read row, `Ikifile_Read` must return 3 and `u->ctx().board().rows` must equal `threePeople()` unedited. Both rows then share the checks on `rowsOf(path)` and on both private names being gone, so the read path has to leave the folder exactly as clean as the cycle does.